When the screen has a face but asking about it fails for some other reason, such as the face's file not being readable, the sample preview should not claim the font is printer-only. That conclusion is wrong. It should report the real failure and keep showing the face that was there before.

The preview probably treats any failure when it asks the screen about a face as proof that the face exists only on the printer. It then shows the PrinterOnlyFont text in the sample line. That merges two different outcomes. One is the screen not knowing the family, which really is the printer-only case. The other is the screen knowing the family but failing to answer about it, which says nothing about which device has the font. I want only the not-found case to lead to the printer-only message. Any other error should go through the runtime's failure reporting unchanged, and the sample line should be left as it was.

The test first has the fake screen mark Times as broken with a specific message, then loads, then clicks Courier so a known face is showing, then clicks Times. It checks three things. The runtime's failures hold exactly that one message. The sample text is not PrinterOnlyFont. The face family is still Courier. I still need to check that the fake screen's `broken` map exists and feeds its text into the error, and add it if it does not.